When a network converter cannot be used, the port reports almost every failure as "no connection within the limit". That covers a converter that accepted the connection and then closed it, and an rfc2217:// location that points at something that never negotiates RFC 2217. Users are sent looking for a host that is off when the problem is somewhere else. Each of these cases should get its own clear message, still naming the address. Tests also need to resolve host names without asking the machine's resolver, and to confirm that the connection's keepalive is really set as intended.

Today connectWithin hands the host string straight to QTcpSocket::connectToHost, so any name goes through the system resolver. A test that wants to use a host name therefore depends on the machine's DNS or hosts file. The error switch after the wait maps HostNotFound to HostUnknown and refused to Refused, and everything else becomes NoAnswer. In negotiate, the loop waits for COM-PORT-OPTION to settle and throws NoAnswer whether the deadline expired or the socket left ConnectedState. Both of these cases are really answers from the converter, not silence: one closed the connection, the other took it and never negotiated. A raw TCP port probably just passes the telnet requests on to the line, where nothing replies.

I'll add two kinds to PortError, ClosedAtOnce and NotRfc2217, each with its own wording in describe, and use them in both places. In negotiate I check the socket state before the deadline. That way a close that lands just as time runs out is reported as a close, and only a connection that stays up but silent is called "does not speak RFC 2217". In connectWithin, RemoteHostClosedError gets its own case mapping to ClosedAtOnce. That probably covers a peer that accepts and drops the connection while the wait is still running. Everything else still falls to NoAnswer.

For name resolution I want something tests can swap without touching each port. A process-wide std::function stored in a function-local static, set through a static setter, fits the header's wording that every network port uses the lookup from then on. A per-instance setter would have to be threaded through whatever creates ports, and the tests open ports directly anyway. A string that parses as a QHostAddress never goes through the lookup, and an empty lookup restores the system path, so production behaviour doesn't change unless someone installs one. If the lookup returns no addresses I throw HostUnknown with the address right away rather than attempting a connection. Otherwise I connect to the first address. Trying the others in turn seems more than tests need, though it could be revisited.

Keepalive is already configured in setKeepAlive under Q_OS_LINUX, but nothing can confirm it took effect. I'll add a keepAlive() accessor that reads SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT back with getsockopt on the socket descriptor. It returns nullopt when the port is not open, when any read fails, or on other systems. That keeps tests honest: they compare against the class constants instead of assuming the setsockopt calls worked.

The Port base now owns open and close and counts connections, bumping a counter whenever the port opens, closes or loses its line. So NetworkPort stops overriding open and close and instead implements the protected openDevice and closeDevice hooks. The bodies stay the same apart from the name. The comment in closeDevice about the waiting open() still holds, because open() still reaches connectWithin through openDevice. Other Port subclasses probably need the same rename, which still needs a look.

Tests should install a fake resolver once in initTestCase and check that a made-up name reaching the local server opens. They should read back keepalive values equal to KeepAliveIdleS, KeepAliveIntervalS and KeepAliveProbes, and keep the total detection time short. An rfc2217:// location pointing at a peer that never negotiates should give NotRfc2217, and one at a peer that closes should give ClosedAtOnce, both carrying the address. A listener whose backlog is full and never accepted stands in for an unanswering host, which should still produce NoAnswer.